Frame sequences can only be loaded from JPEG and BMP files today. Many scanners and capture tools save frames as PNG or TIFF, and users must convert them before the program will open them. The open dialog should offer PNG and TIFF (both .tif and .tiff, in any letter case) alongside JPEG and BMP. Those frames should load like the others: deep images reduced to 8 bits a channel, alpha ignored, and damaged or truncated files refused. A missing TIFF plugin should be something the program can detect rather than a silent failure.

The BMP decoder already goes through Qt. It opens a QImageReader pinned to "bmp", checks the header size against maxPixels before any pixel memory exists, and raises Qt's allocation limit from inside the decode, sized for 4 bytes a pixel. It then converts to ARGB32 and copies blue, green and red. I can reuse that path for PNG and TIFF, passing the format name to the reader, instead of adding libpng or libtiff. Qt's PNG reader is built in, and TIFF comes from the image formats plugin. Because that plugin can be missing, I'm declaring TiffReaderAvailable() so callers and tests can ask for it. As with BMP, the format is forced from the name, so the content has to match no matter what the file is called.

PNG and TIFF can carry 16-bit or floating-point channels. For those the copy converts to RGBA64 and narrows each channel with v * 255 / 65535, rounded to the nearest. Anything deeper than 32 bits, or Grayscale16, takes that path, and alpha is dropped. A 16-byte-a-pixel read would exceed the old cap, so the allocation limit is now sized for kMaxFramePixels * 16. Changing it from inside a decode is a problem once frames decode on several threads, because QImageReader::setAllocationLimit is process-wide state. So I'm moving it into PrepareQtFrameReaders(), which is called once before the threads start and leaves the decoders only reading the limit. The "Into" variants decode the whole image whatever region is asked for, because the rows are compressed together or in strips.

Other code has to follow. The frame format table gets PNG and two TIFF rows, with ".tif" first as the write extension, plus a FrameFormats() accessor. It also needs WritePngFile and WriteTiffFile. The open filter lists *.png;*.tif;*.tiff. The sequence splitter must treat ".tiff" as a whole extension and lower-case it. Tests should pin down the split cases, capital extensions, the filter string, 16-bit rounding, dropped alpha and failure on truncated data.